Top-level windows in the Qt port have no menu bar. Today a window can only offer commands through popup menus opened with TrackPopupMenu, so an application that expects a File/Edit-style bar across the top of its main window has nothing to attach it to. We want a window to carry a menu bar of top items, each opening its menu. That menu should reflect the items' current enabled and checked state when it opens, and a chosen command should arrive at the window's OnCommand just as a popup choice does. The client area, border and scroll bars must sit below the bar so nothing is hidden behind it. Tests also need a way to read back the bar's top item texts.

Right now Menu::TrackPopupMenu builds its QMenu through a local recursive std::function called fill. It walks the items, adds separators, recurses into submenus and disables the grayed ones, stores each command id in the action's data, and marks checked items checkable. A menu bar needs exactly that same conversion from our Menu to a QMenu. So I am lifting the lambda out into a free function, FillQtMenu, that both paths share. The popup path then calls FillQtMenu(menu, *this) and otherwise behaves as before. As a side effect, the std::function indirection for the recursion goes away.

For the bar itself, the natural owner is WndHost, the QWidget behind a Wnd. It is not a QMainWindow, so I can't just call setMenuBar. Instead I give it a QMenuBar* member, created lazily as a child of the host, and SetMenuBar reaches it with a dynamic_cast on window.GetWidget(). If the widget is not a WndHost, the call quietly does nothing. Calling SetMenuBar again clears the bar and rebuilds the top items, which gives the "replaces the items" behaviour the header promises.

Each top item holds a shared_ptr to its Menu rather than a snapshot. I fill the QMenu in aboutToShow after clearing it, so grayed and checked flags are read at the moment the user opens the menu. The obvious alternative is to fill once at SetMenuBar time, but then callers would have to re-call SetMenuBar whenever state changes. Commands go out on the QMenu's triggered signal. Because submenu actions also bubble their triggered signal up to the top QMenu, one connection per top item covers nested popups too. Popup entries and separators have no id and carry data 0, so the id != 0 check skips them. The lambda captures a raw Wnd*, and the window could be gone by the time a menu fires. That is why I check IsLiveWnd before Wnd::SendCommand, the same guard used elsewhere for deferred delivery.

Adding the bar forces layout changes in WndHost. The bar sits at the very top, above the border. MenuBarHeight comes from sizeHint() and is 0 without a bar. ClientRect subtracts it from the height, and ClientOrigin adds it to y, so mouse mapping and painting line up. Relayout places the bar across the full width and pushes the vertical scroll bar down and shortens it by that height. The horizontal bar's placement still needs a look to confirm it measures from the bottom. In paintEvent, translating the painter by the bar's height and using a reduced h lets the existing border and corner-fill code stay almost unchanged.

After SetMenuBar I call Relayout so the client-size change gets noticed, since Relayout sends OnSize when the client size differs. I also call update to repaint. Two edge cases remain. A null popup in a MenuBarItem gives an empty menu rather than a crash. An empty items vector leaves an empty bar that still takes height, and whether that is wanted probably needs a second thought.

Tests should pin down a few things. MenuBarTexts returns the top texts in order, with '&' kept. A second SetMenuBar replaces the items instead of appending. The client height drops by the bar's height once a bar is set. Triggering an item's action delivers its id to OnCommand. An item grayed after SetMenuBar shows as disabled when the menu is next opened.